The auto-player test for the test levels also checks level-end rewards by running until the level-advance state ends and comparing scores. Reward timing is already covered by dedicated reward tests. This duplicates them and makes the long play-through test depend on reward timing. It should check only play outcomes and same-seed replay.

Right now, after each level's play-through checks (phases, score, held shape), the test records the score. It then builds a fresh AutoPlayer and runs it until GameState leaves State::LevelAdvance, within a 2000 budget. For a non-bonus level it expects at least 1500 more points. This repeats what the reward tests in the game test suite pin down, and less precisely: they run the effect queue directly and check that the seconds left plus 1500 arrive together at 2.75 s. They also check the bonus level's 1000 at once and its 750 steps. Keeping a loose copy here only couples the play-through test to reward timing and to the advance loop.

So I drop that block and leave the rest of the loop alone. The level-2 check that replays the same seed still compares against State::LevelAdvance. That works because nothing now moves the game past the end before the replay. The reward tests stay the one place for reward amounts and timing. There, the bonus case gets its own checks, including the immediate 1000 and that the queue goes idle with the score fixed at 4750.